The window's "开始传输" and `poscam-map send` both put a tag map on the camera's line. Neither one leaves a lasting record of what was sent, where it went, or how it ended. If someone asks afterwards whether a camera got a given table, there is nothing to check. Each transfer, including refused and interrupted ones, should add a line to a transfers ledger. The line should carry a fingerprint of the records, so a table sent from the window and the same table sent by the tool can be seen to be identical. The send test should confirm this.

The send test `windowAndToolPutTheSameFramesOnTheLine` writes the map with `write_map(kRows)`. It then drives the window and `poscam-map send` against one camsim process, and compares the received rows and the outbound frames in the session files. Nothing in it checks a transfer ledger. On the tool side, `run_send` reads the map through `read_map_input`, and a refusal or unforced findings simply return an exit status without leaving any trace. I am moving the tool onto a map check that yields the records, and each outcome will write a `transfer::LedgerLine` through `append_ledger_line` with program "poscam-map" and a fingerprint of the records. The window writes its own line under "poscam" into `transfer::ledger_folder()`. That includes the port-lost and disconnect paths while a transfer is running.

The test has to prove that both sides fingerprint the same records. So the input should be a real workbook, which is what the tool reads. I build `TagRowTexts` from `kRows`, write `table.xlsx` with `write_map_file`, and verify the result with its error message. I also remove any existing transfers.csv in the window's ledger folder before the run, so its last line is the one this run produced. The tool's ledger sits under the `poscam` folder in the test's data directory. That is probably because the tool's data location is redirected there, the same place its sessions already land.

To read a ledger I add a small helper. It opens transfers.csv, splits on newlines skipping empty ones, and requires at least two lines, because there is a header plus a record. It takes the last line, splits it on commas, and returns field 6 as the fingerprint, optionally passing field 1 back as the program. A missing file or a header-only ledger gives an empty string, which will then fail the comparisons. Splitting on commas is naive. It relies on the earlier fields (time, program, port, serial, source, count) not containing commas in this test, and the column order from the ledger writer still needs a check against the positions 1 and 6.

The test should pin these points: window_program is "poscam" and tool_program is "poscam-map"; the window's fingerprint is 16 characters; the tool's fingerprint equals the window's; and the tool's stdout contains "fingerprint: " followed by that value, so the user sees it too. The existing frame and row checks stay as they are.